When the ebook camera preview is laid out in a view shaped like a portrait screen, the page can fill the view's full width. The guides' corner grips then reach past the page, and the right-hand grip ends up off the view where it can't be grabbed. All grips should stay on screen and usable.

Today LayoutCamera swaps the source dimensions for 90 or 270 degree rotations and subtracts LayoutView's margins to get the box. It fits the image into that box with exFitSize and centres imgCamera in the view. The box is the whole inner area, so a page as wide as the box gets exactly the inner area's width. The guides' grips stick out past the page corners, so at that size the right grip falls outside. I'll shrink both box dimensions by twice TEBookArea::GripSize, one grip's reach on each side. That keeps a grip's worth of room around the page whichever axis ends up limiting the fit.

Centring still uses the full LayoutView width and height, so the page sits in the middle with the spare room split evenly on both sides. The existing guard that returns false when boxW or boxH is not positive now also catches views too small to hold the grips. I should check that GripSize is accessible from here and really measures how far a grip reaches past a corner. A test should lay out a tall view with a portrait page and confirm every grip's rectangle lies inside LayoutView.